Several tests in the stream suite call functions that return an aErr and throw the result away. Most of these are aStream_Destroy calls at the end of a test, plus one aStream_Write inside a reconnect loop. A teardown that fails, for example a flush that does not complete on destroy, goes unreported, and a compiler or linter that flags discarded results has a reason to complain. Each returned error should either be checked, or be visibly marked as deliberately ignored with a short note on why. The tests then catch cleanup failures, and the intent stays clear to readers.

In this stream test file, aStream_Destroy is called as a bare statement at the end of several tests: PushBackBufferGrowsAndKeepsOrder, RecordsAndCStrings, WriteThenReadBackAndFlushBetweenStreams (once for copy and once for in), the socket reconnect test, and the serial pseudo-terminal test. The aErr it returns is dropped. So if destroying a stream reports a problem, the test still passes. That matters most in the file test. There, "b.bin" is read back right after the two destroys, and a failure on the way out would only show up indirectly, if at all.

For the destroys I want EXPECT_EQ(aErrNone, ...), not ASSERT_EQ. EXPECT keeps the test running, so the second destroy in the file test and the ReadFile comparison still happen, and the serial test still reaches close(slave) and close(master) instead of leaking descriptors. Putting aErrNone first differs from how the existing checks elsewhere in the suite are written, which put aErrNone second.

The aStream_Write inside the reconnect loop is a different case. It is the write that runs into the dead connection, and the loop's exit depends on poll seeing a new connection on peer.listenFd, not on what the write returns. Errors there are expected. Checking them would make the test flaky or plain wrong. So I'll cast the call to void and add a comment saying refusals are expected. That records the intent and quiets any warning about the unused result. The same reasoning probably applies wherever a call is made only for its side effect on a recovering connection. Likewise, destructor-style teardown helpers in other tests should probably ignore the result explicitly rather than assert on it. I'll leave the existing checked ASSERT_EQ and EXPECT_EQ calls on reads, writes and creates as they are.

The missing-file check in the file test, with its sentinel pointer, stays untouched. Beyond that, I should check the rest of the suite for other bare calls that return aErr, such as packet and link destroys, setConfig and mutex operations, and handle them the same way so the suite is consistent. Nothing new needs testing. The added expectations are the pin: every stream these tests create must be destroyed with aErrNone.